Opening the main window is slow because every control on every tab page is built up front, even pages the user never visits. The window's own code is one cause: it grabs its controls when it is constructed. Start-up should build only what it needs. A page's controls should appear when the page is first shown or first used. The port choice, the direct text field and the run controls (buttons, progress bar, log) must behave exactly as they do now. This includes a run started before its page has ever been opened.

The TFMain constructor looks up Edit108, ComboBox1–3, Button8–10, ProgressBar1, Memo1 and Timer1 through Direct right after building FormTree, and keeps raw pointers to them. Each lookup needs a real widget, so those pages probably get built at start-up no matter what. The form tree now holds values for controls that are not made yet, so most of these pointers can go. ComboBox3's index in FormCreate, FormClose and ChosenPort can go through FormTree's ItemIndex and SetItemIndex by name. Edit108 in SettingsToForm can use SetEditText. ComboBox1 and ComboBox2 appear to have no remaining users, but that needs a check before I drop them.

The run controls on PROG are different. The progress bar, the buttons and the log are driven directly, including from HandOver lambdas. I turn them into const accessors that call Direct each time, so the page is made at first use. I could cache the result in a mutable member instead. But a fresh lookup keeps no state that can go stale, and it is probably cheap next to the run's own work. ShowProgress calls it on every update, which is worth watching. Timer1 is not on a page, so it stays cached. The QComboBox and QLineEdit includes and forward declarations go away.

A test should cover three things, none of which opens PROG first. The stored port index must round-trip through FormCreate and FormClose. BeginRun must disable Button8–10 and set the progress range. AppendLine must reach Memo1. The benchmark should measure the first show of a page separately from start-up.